The console command-splitting test, like several other test and source files, does not follow the project's code formatting. Lines run past the column limit, case lists are laid out by hand, and function braces are placed inconsistently, so running the formatter produces unrelated noise in every later change. The files should be brought in line with the formatter's output without changing what any code or test does, so that future diffs contain only real edits.

In this file, the parameter list of the ConsoleCommandSplit instantiation is hand-aligned under the opening parenthesis, with one TSplitCase per line. The "sysmsg hello  world " case pushes its line well past the limit that the other reformatted files appear to use, which is probably 120 columns. The formatter's layout breaks after the macro's opening parenthesis, indents the arguments by four spaces, and packs short cases two to a line. When it wraps the accented case, it also puts each piece of an adjacent string-literal pair on its own line. That looks clumsy, but I will accept it rather than merge "\xe8" and "ti x" into a single literal. The split keeps the byte boundary explicit, and merging could change the meaning if a hex-looking character ever followed the escape. The comment about only ASCII letters folding stays directly above that case.

This is a pure formatting pass, so every case keeps its exact strings and its order. The same pass covers the other files: the session parse and users tests, the smiley-finding test where function braces move to their own lines, and the server's command table and long find_if calls. No behaviour changes anywhere. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.